When a draw file holds a long run of lines without a draw, reading stops there and later draws are silently dropped. The user gets no notice. The "only the first N draws were evaluated" message should appear in this case too, and it should give the real number of draws kept rather than always saying 1000000.

In the line reader, each line without a draw raises file.skipped and a counter. Once that counter reaches kMaxLinesWithoutDraw, addLines returns false and the rest of the file goes unread. DrawFile::cut is only set when the draws exceed kMaxDraws, so in this case Form1::Command3D7_Click shows nothing. drawsCutMessage() also hardcodes kMaxDraws, which would give a wrong count if I set cut in the new case.

I'll set file.cut at the point where the line limit ends the reading. Then the existing check in Command3D7_Click handles it with no new flag or second message. I'll update the comment on cut to cover both reasons. drawsCutMessage will take the number of draws kept, and the caller will pass draws->draws.size(). For the kMaxDraws case this still gives 1000000. It is probably simpler than choosing between two message texts.

Tests should check three things. First, a file with one draw, a million draw-less lines and then another draw keeps one draw and has cut true. Second, drawsCutMessage(1) reads "első 1 húzás". Third, the form shows that message after the list holds one entry.